The column headings in the inventory in/out reports are bare Chinese string literals. Qt's translation tools never pick them up, so they cannot be offered for translation. The report labels beside them, such as "日期：" and "截止日期：", are already marked for translation under the "Report" context. I want every column heading in the summary, daily and by-warehouse variants to be extractable in the same way, under one shared context, so translators can cover them. What each heading holds at run time must not change, because the rest of the code still compares and stores these exact strings.

The summary and daily Kind definitions have two parts. Their labels and captions are already wrapped for translation under "Report". Their period heading and the four movement headings ("上期结存"…"期末结存" and "昨日结存"…"今日结存") are plain QStringLiteral values. In `columns`, every fixed heading is also a plain literal: warehouse name, item code, item name, model, default unit, minimum and maximum stock, and the hidden warehouse code. lupdate only extracts strings passed through a translate call or a NOOP marker, so none of these headings reaches a translation file. That is the whole gap.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Column". The neighbouring report files are getting the same treatment under that context, and one context lets a shared heading like "规格型号" or "本期收入" be translated once for every report. NOOP fits better than tr() or QCoreApplication::translate at this point. Some of these values live in a static Kind that is built once. Headings also act as data: another file compares `side` against "入库" to choose a key prefix. The macro expands to the bare literal, so every stored value and every comparison stays byte-for-byte the same. Where the heading was a QStringLiteral, it stays one around the macro. That works because QStringLiteral needs a literal, and the macro yields exactly that. Where the heading goes straight into a Column designated initializer as a char literal, it stays that way too.

Translating at definition time would freeze the language when the function-local static is first built. It would also break the comparisons that depend on the source text. So the real translation has to happen where headings get displayed or printed. I still need to check whether the header and print code already call translate with the "Column" context. If they don't, marking only fills the .ts files and the UI won't change, so that call site has to be added with the same context string.

Other things stay as they are. The width, rowKey, hidden and alignment settings, the field names, and the order of columns (the hidden warehouse code stays last so that no other column moves) all keep their current values. The quantity helper calls keep their arguments apart from the heading wrapping. The empty heading of the hidden mark column doesn't need marking. The lines get longer, so some initializers wrap onto several lines, but that changes only layout.

Edge cases are few. Duplicates like "期间" and "日期" show up in several files under the same context, and lupdate merges them into one entry, which is what I want. A daily report with byWarehouse set still adds the warehouse columns exactly as before. I should also check other code that looks headings up by their text, such as exports or saved layouts. As long as translation happens only at display time, those lookups keep matching the untranslated source.

For tests, I'll pin down that `columns` returns the same headings, fields and order for both kinds, with and without byWarehouse, that it did before. That shows the marking changed nothing at run time. A second check would run lupdate on the sources and confirm that the "Column" context lists these heading strings. If a display-time translate call exists or gets added, a test can load a small translator and check that a rendered header shows the translated text, while the stored Column heading stays Chinese.